The Transaction record uses terse, cryptic field names. `omerchant`, `mmerchant`, `odate` and `pid` make readers guess what "o", "m" and "p" stand for, and the tests and fixtures that build or check transactions inherit the same guessing. The fields should have names that say plainly what they hold: the bank's original merchant text, the merchant name the ledger keeps, the original date, and the parent transaction's id. Every place that reads or sets these fields should use the new names, and no behaviour should change, so the code is easier to read and review.

Today a transaction carries `omerchant`, `mmerchant`, `odate` and `pid`. The YNAB ledger test gives a hint of what they mean. It expects `omerchant` to hold the import's raw payee text, such as "AMZN Mktp US*RT4KL92B1" or "AMAZON.COM REFUND", or the payee itself when the entry was made by hand. It expects `mmerchant` to hold a cleaned name like "Amazon". It expects `pid` to tie a split line back to its parent, as with "t-split". Nothing in the names says any of this, which is why they should carry their meaning directly: `original_merchant`, `ledger_merchant`, `original_date` and `parent_id`.

I considered adding new names as aliases next to the old ones, or only adding comments to the struct. Aliases would leave two spellings of the same field alive, and comments don't help at the call sites where the short names are read. A plain rename of the struct members, with every use updated in the same step, keeps a single vocabulary. The compiler points out any use I miss.

The rename reaches well beyond this test. The history generator sets these fields on its generated transactions and appends a random code to `omerchant` for service charges. The round-trip and parse tests build records and compare the fields one by one. The split test checks that `split` copies `pid`, `omerchant` and `odate` onto the new line. The unsplit test checks that rebuilt parents have no `pid`. Any production code that reads or writes these members has to follow too: the JSON parser, the ledger reader and writer, the matching logic, and `split`/`unsplit`. One thing still needs a look. A test named `AssignsMembersByConvertedName` suggests the parser maps JSON keys to member names by converting them. If that mapping is tied to the field names, the external key names must stay as they are, and I should check that the conversion, or any explicit key table, still points at the renamed members.

Since the behaviour should not change, the existing tests are the check. The YNAB test should still read the same payee text, cleaned merchant and parent ids, and the update test should still gather the child lines of "t-new" by `parent_id`. The round-trip test compares `parent_id` as JSON text so that 5 and "5" stay distinct. With that, and with the parse test reading every used member, all four renamed fields are covered end to end.